When a short read elsewhere moves the decoding stream, the cache ring should stop treating any buffer as the one the stream currently sits after. Otherwise a forward read resumes from the wrong place. That should stay true until a buffer is filled again, even if a cache hit touches a buffer in between.

Interleaved reads look like a file reader's: a forward run broken up by short reads of tables or directories. They keep moving the stream away from the buffer the forward run was filling. The ring's notion of "current" has to follow the stream, not recency. I suspect it is now tied to the head or to the last touched node, so a lookup hit that moves a node to the head would make that node current again. A continuing read would then trust a stream position that no longer holds. Fills that skip data without decoding make this matter more, because the stream moves without any node gaining data.

So I want an explicit "stream moved" signal that clears the current node, and only MakeCurrent sets it again. A Lookup of a block the node still holds should return that node but report it as not current. The test pins this down: make a node current holding block 7, signal the move, look up block 7 and get the node back with current false, confirm IsCurrent stays false after the hit touched the head, then call MakeCurrent and see IsCurrent become true. The readers in PARTITION_ACCESS probably need to raise this signal wherever they seek or skip, and that still needs a look.